The ZIP progress window opens its result window as a modal run directly inside the end-of-run report. That report can come from the job's own thread, which waits for the report to return, so the modal run holds the job until the user dismisses it. The copy progress window already avoids this. Both jobs should show their result only after the report has returned, and the rule should live in one place so no future job window gets it wrong.

Today each subclass of JobProgressWindow overrides a pure virtual showResult. CopyProgreWindowController builds its CopySorFWindowController, centers it, and then posts the modal run with platform::mainAsync, guarded by a QPointer to itself. ZIPProgressWindowController builds its ZIPEndWinodwController and calls kit::ModalRun::runModalForWindow synchronously. So the deferral exists only where someone remembered it. The cleaner fix is to split the work. Subclasses keep only what differs, building the result window and handing back its TCImageWindow, through a new pure virtual makeResult. The base class gets a private, non-virtual showResult that calls makeResult right away and posts the modal run with mainAsync. It guards both the progress window and the result window with QPointers, so that if either is gone by the time the post runs, nothing runs.

Building the result window stays synchronous, which means state such as resultWC() is ready as soon as the report returns. The Copy file drops its Dispatch, ModalRun and QPointer includes, the ZIP file drops ModalRun, and JobProgressWindow.cpp picks up all three. Both headers switch their override to makeResult. The copy-failure test should still find the failure reason. Since the reason label wraps its text, the test should read the full reason from the label's tooltip instead.